In TimelineCanvas::paintNote, the continuation lines of two multi-line calls (the octave badge text and the fitted target-function text) are not lined up with the opening parenthesis. This makes the paint code harder to read. They should be reindented to match, with no change in behaviour.

The two calls wrap their arguments onto a second line. The first is drawTextUncached, which draws the octave arrow and the absolute octave number into the badge. The second is drawFittedTextUncached, which draws the target-function label into textBox. In both, the wrapped arguments are indented six columns short of where the first argument starts. So they sit several columns short of the opening parenthesis.

I only shift the continuation lines right so each lines up under the first argument. The arguments, their order, the justification, the line count and the 0.8f scale all stay exactly as they are. Because this is whitespace only, nothing about drawing changes and no new test is needed; a normal build and the existing tests are enough. Other call sites of these helpers probably have the same misalignment, so they still need a look.